Linux snapshot create, rollback and delete run without regard to another copy of the app that may be running the same machine. Leftovers from a snapshot interrupted by a crash are never cleaned up either. Snapshot work should wait for the machine's lock, and a leftover interrupted snapshot should be repaired on startup, but only when no other copy holds the machine.

At present LinuxModel takes `linux.lock` only in `start()`. It builds the path inline as `m_base + "/linux.lock"` and passes it to the Android-side `InstanceLock::acquire`. Snapshot operations take no lock, so a second window could restore a disk that another window is booting. The constructor also never repairs a half-finished snapshot. I want one place that names the lock path, so `lockFile()` goes in the header and `start()` uses it too. The snapshot paths then share the same file instead of inventing a second lock.

InstanceLock moves to services, since the Windows model and the fleet need it as well. That is why the include here goes away. The header now pulls in the services version. In the constructor, `recoverSnapshots()` runs before `m_prepared` is read, so repair has finished before the machine is judged ready. Recovery should only try the lock. If the lock is held elsewhere, that copy owns the repair. Tests should check three things: snapshot operations fail with the held-elsewhere message while the machine runs in another process, the constructor skips recovery when the lock is held, and the constructor cleans up when the lock is free.